The test that checks every script handle table is registered builds a long Lua snippet for each table by gluing the table name into C++ strings. The check is hard to read, and the handle-table name list is unevenly wrapped. The same check should be easier to follow and maintain, with the registration rule stated once, while still covering every handle table.

Right now EveryScriptTableIsRegistered loops over the handle table names. For each one it builds a fresh Lua chunk by concatenating std::string pieces. The chunk reads the global table, looks up the registry entry of the same name, and assigns to result whether the global is a non-empty table whose metatable's __index and __metatable both point back to it. The rule itself is fine. The trouble is that it sits in C++ string splicing repeated per iteration, with quoting around the name that is easy to get wrong. I'd rather define a single Lua function, registered(name), once after LoadLibs, using _G[name] and debug.getregistry()[name], and assert that defining it returns no error.

Each iteration then only runs "result = registered('<table>')" and still checks that result reads "true". The SCOPED_TRACE per table stays, so a failure still names the table. The semantics must not drift. It must still require type table, a non-nil next, and both metatable fields equal to the methods table. The twelve names stay the same and only get reflowed into two even rows. The Vector and Matrix loop after it is not part of this. Finer per-table method lists are probably better checked in the sound and GUI test files than here.